The transfer tool opens the company registry (FIRMA.FDB) and goes straight on without checking its schema version. A registry from an older program version should be brought up to date on open. One it cannot handle should stop with a clear transfer error, so the tool never works on a registry with the wrong layout.

Today TFrm_DataModule::openRegistry sets the password and file name on Firma_Database, opens it, and returns. Nothing checks the registry's schema version. The sign-in module's registry opener is gaining the same step: it calls data::upgradeRegistry right after open() and closes the connection when a data::SchemaError comes back. I want the transfer module to match. The difference is that transfer code reports failures as TransferError. So here I catch SchemaError, close Firma_Database so no half-usable connection is left open, and rethrow as TransferError built from the exception's sentence and detail. That way callers keep handling only one error type.

The header comment for openRegistry should say it brings the registry to the program's schema version and throws TransferError when it cannot. Tests should pin down three cases. An older registry gets upgraded and stays open. A newer one raises TransferError carrying the schema message. After that failure the database is closed.